Several lines in the MJPEG AVI writer run past the project's column limit, and the code does not match what the formatter produces. The same drift shows up in tests and tools. Reformat the file to the configured width so that running the formatter changes nothing and later diffs stay free of layout noise. Behaviour must not change.

In BuildMjpegAvi, the hdrl assignment sits on one long line that nests List, Chunk("avih"), List("strl") and the strh/strf chunks. WriteMjpegAvi has its own long lines. Its signature wraps after fps, with error alone on the next line. Its guard condition wraps after the write call, so commit is left alone on its own line. Both forms were laid out for a wider limit than the current one. The fix is to break the hdrl assignment after the equals sign and indent the expression. The signature should wrap so that fps joins error, and the condition should break after the open check so the write and commit checks share a line.

I won't rename anything or restructure the expressions, for example by pulling the strl list into a local variable. This is a layout pass only. The short-circuit order of open, write and commit has to stay exactly the same, so that a failed open still never reaches write. The other files probably need the same treatment. The check is that the existing AVI tests pass unchanged and a formatter run leaves this file untouched.